In the Gradient fill dialog, dragging in the preview of an elliptical or rectangular gradient should move the gradient's centre to wherever the mouse is. Today the centre does not end up under the pointer: the preview and the Center X / Center Y fields disagree with where the user let go. Dragging beyond the preview's edge should push the centre only as far as its allowed range, and both fields should show that limit. This matters because the drag is the quick, visual way to place a gradient. A test in the running program should hold this in place.

The gradient dialog has a preview control (id 105), type buttons for elliptical (102) and rectangular (103), and edit fields for the centre (111 for X, 113 for Y). Those fields are enabled for both of these types. A drag inside the preview is supposed to set the centre. What users should see is that after the drag the bright middle of the preview is where the mouse stopped. The likely cause is in how the dialog's mouse handler turns a client point into centre values: a scale or offset that does not match what the preview painter uses when it draws the centre. Before I change it, I need to check the mapping in both directions in the dialog code. The fix belongs there, in the dialog code, and this file only gets the test that pins it down.

I would rather check the centre on screen than only read the numbers in the edit fields. A test that compares the fields with a formula would repeat whatever mapping the code has, and could pass while the picture is still wrong. So the test reads the preview's pixels from the screen and finds the brightest level in one colour channel, shifted down by 16 bits. It averages the positions of every pixel at that level and rounds the result. For a white-to-black gradient that point is the centre. I skip a border of 2 pixels so the control's edge cannot count. If there are no pixels, or none inside the border, the helper returns a far-off point, so the comparison fails clearly instead of crashing.

Two targets are enough to catch a wrong scale and a wrong sign on each axis. One is at 7/10 of the width and 3/8 of the height, the other at 2/5 and 2/3. Both are away from the middle, where each drag starts. The first sits right of centre and above it, the second left and below, so an axis that is mirrored or swapped will also show up. I allow 1 pixel of error, which covers rounding from integer percent centres and from the averaging, and nothing more.

The preview repaints asynchronously, so each check runs inside WaitUntil and also waits for Painted(preview). When a check fails, the message gives the mouse point, the centre that was seen, and both field texts. That way a failure shows whether the values or the drawing are wrong.

The edge case is a drag past the corner. I drag to (-20, -20), outside the top left of the preview. The centre should stop at the end of its range rather than go past it or jump to some other value. I expect both fields to read "-50". The dialog code still needs a check that this is the lower bound the range actually reaches, and that clamping happens after the point is mapped, not before. Each type runs under a SCOPED_TRACE, because elliptical and rectangular may go through different code paths.

For setup, I write the ini with quiet start and FillTypeRightClick = 0, and open a small sample image of 64 by 48. Then I choose fill 1 and open the dialog through FillColourCommand. The test ends with Cancel so the document is left unchanged. The only other edit to this file is the math header, which lround needs.